The peak-memory benchmark for reading a manifest is not trustworthy. It forks a child for one read, but it runs after the repeated-read benchmark, so the child inherits a kept parser and freed heap from earlier reads. It then reports a lower peak growth than a real process would see on its first check. We also have no number for how fast that first read is: the existing read benchmark only measures warm, repeated reads. The benchmark should show the peak growth and the speed of a genuinely first read in a fresh process, alongside the warm figures.

BM_ReadManifestPeakMemory forks a child, resets the peak resident size by writing "5" to /proc/self/clear_refs, and records VmRSS. It then reads the document into a Manifest, records VmHWM, and sends the growth back over a pipe as one double. The parent divides that growth by the document's size and reports it as peak_growth_per_document_byte. The fork is meant to isolate one read. But the benchmark is registered after BM_ReadManifest and BM_WriteManifest, and benchmarks run in registration order. By the time the fork happens, the parent has already done many reads, and those reuse the parser and the memory of the previous result. The child gets a copy of all that. Its read can land in pages the allocator already holds and that are already resident, so VmHWM barely rises, and the ratio understates what a process checking once would pay.

The simplest fix is to register the peak benchmark before every other read, so that when it forks, the parent has loaded the document and nothing else. Document() is still called at the top, so the document is resident before the child measures VmRSS and doesn't count as growth. I prefer this over alternatives the code might suggest, such as trying to release the allocator's free memory in the child before measuring. That can't undo a kept parser, and it depends on the allocator. Running first gives a clean heap by construction. I'll move the function and its BENCHMARK line up and note in its comment why it must come first. I'll also add a short comment on BM_ReadManifest saying it models a process that reads more than once, with the parser and the previous result's memory reused. That makes the contrast between the two explicit.

A fresh child is also the only place a cold read can be timed. BM_ReadManifest reports throughput averaged over warm iterations. So in the child I'll take steady_clock readings around Format::Read and send back two doubles, growth and seconds, instead of one. The write and the read check both use sizeof of the two-element array, so a short read still trips "child failed". The parent keeps the seconds and reports first_read_MB_per_s as the document size in megabytes over that time, next to the existing ratio and document_MB. The clock stops before DoNotOptimize and the VmHWM read, so the status parsing isn't counted.

Growth is still taken while the Manifest is alive, since the comment says the result counts. That stays as it is.

Related work in other parts of the project reserves buffers up front, both when reading a file and when decompressing a frame whose header states its size, instead of letting them grow by doubling. That work is aimed at exactly what this benchmark should reveal: peak memory and first-read cost on a large document. Those gains only show if the child starts clean, which is why the ordering matters. Other benchmarks that read manifests may be added later, and they must stay registered after this one. The comment should make that obvious.

To check the result, I'll run the benchmark and confirm it is listed first and that all three counters appear. peak_growth_per_document_byte should be at least as high as the figure it reported when it ran last. first_read_MB_per_s should be lower than BM_ReadManifest's warm throughput, or comparable. A drop in the ratio on a later run should then reflect a real change in the read path, not leftover heap.